The legacy module names in the MIDI and core code, such as MIDI_Module, MIDI_OSX_Module, Key_Piano_Module and Declarations, are unclear and hard to navigate. Rename them to names that describe what each part does. Callers, including the tests, must compile against the new names, and behaviour must stay the same.

This test drives the Qt-timer drain of the MIDI output queue. It sets a recording port on the output, sends an eight-byte System Exclusive message and then a controller change. It checks that only the first message goes out at once, then spins the Qt event loop until the second message arrives, waiting up to 2000 ms. It reaches all of this through MIDI_Module, and that name is going away now that the message-sending code is called MidiMessages. The fix here is purely mechanical: the three MIDI_Module calls become MidiMessages calls with the same arguments.

I am not touching the assertions, the timeout or DrainOutputWithQtTimers, because the point is that the rename changes nothing in behaviour. The test still pins down that the pause after a sysex holds when Qt timers drive the queue. The other suites need the same treatment in the same pass. In those, Key_Piano_Module::MIDI_CH becomes PlayedNotes::MidiChannel. ClockOn becomes ForwardSystem and VsysexOn becomes VirtualSysex. The input classes become KeyboardInput and VirtualInput, and Initialize/Kill become PortSetup::Open/Close. The includes in this file probably need a look too.